The zukcli end-to-end test fixture can only run zukcli against the embedded SQLite backend. The ODBC backend, reaching the same demo files as SQLite data sources through unixODBC's SQLite driver, cannot be exercised by these tests. Tests should be able to run zukcli on that ODBC path with the same fixture, so its behaviour can be checked against the embedded one.

The fixture's ambiente() builds the environment for the zukcli child process. It always sets ZUK_DRIVER to SQLITE, then sets ZUK_DADOS to the data folder and points XDG_CONFIG_HOME and HOME inside the temporary directory. There is no way to select the ODBC backend. The backend tests now run both SQLITE and ODBC, and the bench's MedirMotor takes a driver. The CLI fixture should offer the same choice.

I'm adding a flag, m_odbc, which defaults to false so existing tests keep the embedded backend. A method usarOdbc() sets it, so a test opts in before it starts the process. When the flag is on, ambiente() sets ZUK_DRIVER to ODBC and ZUK_ODBC_DRIVER to SQLite3. It also removes ZUK_ODBC_CONEXAO from the inherited system environment, because a connection string set on the developer's machine would probably override the driver and the data files. MedirMotor clears that variable too. I use a switch rather than a constructor argument because the constructor already handles the demo pair. Tests using this should check that zukcli behaves and fails on ODBC as it does on the embedded backend. That depends on the SQLite3 ODBC driver being installed.